In the mushaf view, the ayah's closing sign (the end-of-ayah mark with its number) sometimes wraps onto a line by itself, away from the ayah's last word. A sajda mark that follows the sign can end up on the next line the same way. The quarter sign can also be left alone at the end of a line. This should not happen at any window size, with either the simple or the Uthmani script. The signs should stay on the same line as the words they belong to.

Right now AyahLine builds each line from several pieces. It emits the quarter span followed by an ordinary space, then appends the text from ShownArabicAt as it comes, then an ordinary space before the anchor that holds kEndOfAyah and the Persian numeral. The sajda mark goes after the anchor. An ordinary space is a legal break point, so the browser is free to wrap there. I also suspect the shown text can carry trailing spaces or NUL characters of its own, and those would give another break point before the sign. My fix is to join these pieces with U+00A0 instead. I put a no-break space after the quarter span and another in front of the anchor. I also strip any trailing spaces and NULs from the words before appending them.

I'm choosing this over a CSS rule such as white-space: nowrap on a wrapper. A wrapper would have to enclose the last word, and finding that word means cutting into the shaped Arabic string. The no-break space is simpler. It also leaves the markup and the line's id/class exactly as they are. The sajda span is appended directly after the anchor, and I expect it to stay attached, but the test has to confirm that. The test should run the page at two sizes in both scripts and measure in the layout. For each ayah sign and sajda mark, it compares the vertical centre of the sign with the vertical centre of the ayah's final letter and lists any line where they differ by more than half the letter's height. It should include ayat ending in a sajda (53:62, 96:19).